When a sector write gets no reply on any attempt, the "Sector N recording error (...)" log line shows all zeros, which hides what the device last said. It should show the last reply actually read, which here is the erase reply, so the log stays useful for diagnosis.

In the update flow, the row covers a device that answers the erase of sector 0 but never answers any attempt to record it. The log expects "E ( 18000) Sector 0 recording error (0, 0, 0, 0, 0)", so the five reported fields are probably zeroed or reset before the write attempts. With no write reply ever arriving, the error line then says nothing about the device. I want the report to carry the last frame really received. In this scenario that is the erase's reply, so the expected tuple becomes (14, 14, 128, 0, 17408). I add a comment so nobody mistakes those values for a write reply.

The other option would be to keep zeros as a "nothing received" marker. That is ambiguous, because a real frame can also contain zeros. The code that clears or fills the reply fields between the erase step and the record attempts still needs a look so it stops discarding the earlier reply. Rows where a write reply does arrive, such as WriteReplyWrongAddress, should still report that write reply. The test should pin the exact tuple and the 18000 timestamp, while the elapsed time stays 18100.